On the loopback transport, a file read sends nothing to the page until the whole file has been read into memory. The answer and all of its bytes are then queued as one message, and the socket slices it into frames. Large reads therefore hold the entire file in memory at once, and the page gets nothing until the end. The bytes should instead reach the page in order as they are read, with other messages free to arrive between them. The call's answer should close the read, keeping memory bounded and letting the page see progress.

Today `BridgeSocket::pump` handles a message flagged `bytes_answer` as one long-lived item. It first writes a head frame from `bytes_answer_head`, which holds the answer JSON plus a byte count. It then writes the bytes in `kBytesAnswerPiece` slices straight from `m.data`, keeping its position in `answer_bytes_sent_`. The message stays at `at_` until the last slice is handed off, and then `finish_bytes_answer` resets the position and advances. The slicing protects Chromium's main thread, but the whole file still has to sit in one `OutgoingMessage`, built through `send_bytes_answer_to`, before the first byte can go out.

I want the reader to push pieces as it goes. The protocol becomes a stream. A text message opens stream K for call N, binary pieces tagged with K follow, and the ordinary answer closes it. On the hub side, `OutgoingMessage` loses `bytes_answer` and gains `stream_piece` and a `stream` number. `send_bytes_answer_to` becomes `send_stream_piece_to`, and `stream_piece_head` writes only a zero byte and the stream number, little-endian. `Responder` gains a `StreamSink` with `open` and `piece`. In this file, I pass an empty bytes sink and a piece callback that forwards to `send_stream_piece_to`. I leave `open` empty here. How the stream gets opened and numbered on this path still needs a look in `handle_page_message` and the responder.

With each piece now its own queued message, the socket no longer needs state that spans writes. One piece becomes one binary frame. I could copy head and bytes into `frame_`, but that would copy every piece. Instead I put the short head in `frame_` and gather it with `m.data` through `buffers_`, then do a single `async_write`. That keeps the "sent from where the bytes are" property. I advance `at_` right away, which lets `answer_bytes_sent_` and `finish_bytes_answer` go. Both `frame_` and the message's bytes outlive the write: `frame_` is a member, and the message is held by the batch until `pump` takes the next batch, which it does only after the write completes. Keeping a piece within `kStreamPiece` is now the producer's job rather than the socket's.

A few edge cases matter. The run-gathering loop must still stop at a piece, so a piece never merges into a record frame of data events or into a joined text frame. It keeps the `!stream_piece` check for that. An empty piece yields a frame holding only the five head bytes, which is harmless. Pieces from two reads in flight interleave freely, because each frame carries its stream number. Since a data record never starts with 0, the page can still tell pieces from records by the first byte. The desktop transport does not stream and still fetches the whole answer once, so nothing changes there.

A test should pin down several things. The exact frame for a piece is a zero byte, then the four stream bytes little-endian, then the piece's bytes, all in one frame. Consecutive pieces each produce their own frame in queue order. A text answer or data events queued between pieces go out between them, unmerged. A piece next to data events does not join their record frame. I would also check that an empty piece still produces its head frame and that the pump carries on to the next message afterwards.